Under Wine the forms are not drawn in the font they were laid out in. The forms are designed in "MS Sans Serif" 8 pt, which every Windows has. A Wine prefix may lack that face, and Wine then substitutes a wider font. Labels get clipped as a result: the closing parenthesis of "(Read Only):" in the manual-convert dialog is cut off, and autosized check boxes come out a pixel shorter. The forms should use the designed font under Wine as they do on Windows.

Today Font::Handle builds an HFONT from the face name and caches it in a static map for the whole run. If "MS Sans Serif" is missing, GDI quietly maps the request to a substitute with different metrics. The layout still assumes the designed widths, so text overflows its labels. The tests currently paper over this by measuring whatever font comes back. Wine ships its own copy of the font, sserife.fon, in its data folder but does not always load it. Wine tells its processes where that folder is through WINEDATADIR, possibly with a "\??\" prefix that has to be stripped. So the plan is to first check whether the face enumerates, and only if it does not, add that file with AddFontResourceExA and FR_PRIVATE. The font is then available to this process alone and nothing about the prefix changes. Substituting another face or rescaling the layout would not match Windows. Doing this once, lazily, at the top of Font::Handle guarantees it runs before any HFONT exists. A font already created keeps the substitute. The presence check also has to be usable by tests, so it becomes a public function declared in the header.

On real Windows the face exists and nothing happens. If WINEDATADIR is unset or too long for the buffer, the code gives up quietly. The tests should check with GetTextFaceA that the canvas font really is "MS Sans Serif". The check box autosize test should pin "W" at 13 high and the box at 19. A new test should draw the manual dialog's label text unclipped and confirm its ink ends inside the label's width.